Starting a new file, closing one, and recovering from a failed load each empty the document by hand, in slightly different orders. Each one clears the tables, drops the open path, forgets undo history, drops the layout answer and stops watching the file. The load report window and each table's starting row follow a separate "loaded" signal as well as the document's own content change. I want New, Close, a failed load and a good load to leave the document in the same clean state through one path. Undo history should forget its steps whenever the content is replaced, not only where a caller remembers to ask.

Today fileNew, fileClose and the failure branch of loadFile each clear the tables, blank the open path, call EditHistory::of(m_document).forget(), call forgetLayoutAnswer and point m_watch at an empty path. They do it in three different orders. A successful load also calls forget itself and then emits loaded. The main window listens to that signal and to contentReplaced to refresh the load report and make row 0 current. The copies have already drifted: close sets the path before clearing, new does the reverse. Any new step would need adding in four places.

The document now offers reset(), which emits aboutToReplaceContent, clears every table, blanks the open path and emits contentReplaced. EditHistory forgets its steps on aboutToReplaceContent, and replaceContent emits it too and carries the report. So forgetting moves into the document's own signals. I can gather the file-side work into one private resetDocument: stop watching, reset the document, forget the layout answer. New, Close and the failure branch (unless OnFailure::KeepDocument) all call it. On success I drop the explicit forget and the loaded signal, and keep a short comment so the missing forget does not look like an oversight. MainWindow has to move its row-0 and report handlers onto contentReplaced alone.

A test should check three things. After New, Close or a failed load that gives up the document, undo has no steps, the open path is empty, the load report is empty and no file is watched. A good load leaves no undo steps and selects the first rows. A failed load with KeepDocument keeps the document and its history.